If the program is closed while the template download is waiting on the server, the download still carries on. It reads a missing reply, stores items, and goes on to ask for further parts. Closing should end the download at once, store nothing partial, and count it as not completed.

Today DownloadTemplates sends CTQ and then judges the reply only by refused and position. RecvCTR loops over the CFR parts, and RecvCFR can block in extra RequestReply waits for GRR and SUR when groups or subjects are missing. If the program starts ending during any of those waits, the code treats the result as an ordinary empty reply and keeps going. It may store a part's items without the groups or subjects it needed, or it may ask for the next part.

The reply result already says whether the wait ended because the program is closing, so I check that flag right after the CTR, GRR and SUR waits. DownloadTemplates maps it to Incomplete rather than adding a new outcome, and I note that in the outcome's comment. RecvCFR returns an empty flag before storing anything. RecvCTR cannot tell an empty flag from a real one, so it checks IsEnding() after each part and returns false. A test should close the program during a GRR or SUR wait and check that no items of that part are stored, no further part is requested, and the outcome is Incomplete.